The sequencer window and the global playback driver each run their own 1 ms window-system timer. The application already has a shared GUI clock that the meters use, so there are three separate millisecond timers. The sequencer's transport and the global playback timer should step on that same GUI clock, so playback timing comes from one source. The sequencer's notion of "now" should also come from that clock. It should also be possible to build both in tests and tools against a clock the test supplies.

Today PTimer derives from wxTimer. Its Notify calls owner.TimerStep, and OnButton starts it with Start(1, wxTIMER_CONTINUOUS) on Play and Record. PlaybackTimerDriver is also a wxTimer that starts itself in its constructor and stops in its destructor. The GuiClock already ticks every millisecond and hands out ClockSubscription objects. Rather than keep wxTimer and sync it with the clock, I'll make PTimer a plain class that holds the dialog, the clock and an optional unique_ptr<ClockSubscription>. Start creates the subscription only if none exists, so pressing Play while recording doesn't subscribe twice. Stop resets it, and IsRunning checks it, so existing callers keep the same interface. The driver just holds a ClockSubscription member. Its lifetime then does the start and stop, and the explicit destructor goes away.

This means SequencerDialog needs a GuiClock& in its constructor. The member timer can no longer be default-initialised with {*this}, so it is built in the init list. The state gets a now-function reading clock.Now(). Callers change with it. The app must build PlaybackParts after the clock and free it before the clock. The main panel must pass the clock along. The tests and the timing tool now own a GuiClock. A test should check that Play steps the sequence and Stop halts it. It should also check that the sequencer and a pad-started sequence keep the same timing when both run off one clock.